The function that picks an input's root folder calls POSIX stat and the S_ISDIR/S_ISREG macros directly. That ties it to Unix headers and blocks building on other systems. It should work through the project's portable file layer and behave exactly as it does now.

Today input_root_folder calls stat on the absolute path and returns nothing if that fails. A folder comes back unchanged. Anything that is neither a folder nor a regular file also returns nothing. A regular file gives its parent, cut at the last '/', with "/" when the slash is the first character. The only non-portable part is the stat call and the mode macros. Neighbouring code such as discovery, shard_merge and the temporary registry is being moved onto platform::status_of_path, platform::status_at and FileStatus::kind. I'll do the same here rather than wrap stat in an #ifdef locally. That keeps one place that knows about mode bits.

status_of_path follows links, which matches stat. A link to a folder therefore still counts as a folder, and a dangling link still gives nullopt. The slash handling stays Unix-style, and on another platform it probably needs a look. Tests should pin down four cases: a folder returns itself, a file returns its parent, a file directly under "/" returns "/", and a missing path or FIFO returns nullopt.